A glow button that belongs to a group where one button must stay down can be released from the keyboard. Pressing Space or Enter on the down button, or using it as the active default with Return, toggles it up. This leaves the group with no button down. Clicking the same button with the mouse correctly keeps it down. Keyboard presses should behave like the mouse here: the button stays down and still fires its click.

Today, KeyUp handles a Return or Space release in a grouped button (FGroupIndex non-zero) the same way every time. If FState is absDown or absExclusive, it clears FDown and sets absUp. Otherwise it sets absExclusive. Then it flips FDownChecked, calls UpdateExclusive and calls Click. CMDialogKey does the same kind of unconditional toggle of FDownChecked, FDown and FState when Return reaches a button with FGroupIndex greater than zero. Neither path checks AllowAllUp. So a down button in a group that forbids "all up" can be pushed up from the keyboard. The mouse path goes through SetDown, which refuses that change.

I don't want to route the keyboard through SetDown. These handlers manage FState and FDownChecked directly, and the extra side effects could change what they do now. Instead I'll add a small helper that states SetDown's refusal rule: the button has a group, its style is not bsCheck, it is down, and AllowAllUp is false. Both handlers skip their toggle when that rule holds. In KeyUp, Click still runs, so the keyboard still fires the click event just as a mouse click on the held button would. In CMDialogKey only the toggle is guarded. Whatever follows it there still runs unchanged, and I should check that it doesn't undo the state. bsCheck buttons are left out because they toggle on their own terms.

Tests should cover these cases. Space and Return on the down button of a group without AllowAllUp leave it down and fire Click once. The same keys with AllowAllUp still release it. A down bsCheck button with a group still toggles. An up button still goes exclusive and releases its siblings.